The step-failure error format "ERROR[%s]" is defined twice, once in the schedule-read source and once in the add-permission source of the groupware API client. These copies can drift apart. Both places should log failed steps with one shared format, so that the error lines stay the same across operations.

Right now this file defines a file-local STEP_FAILED as "ERROR[%s]". It uses it in the HvTAPIException handlers of getPersonalSchedules and getSchedulesForDump, passed to formatLine and then to Logger::error. The permission source holds an identical private copy for canAddSchedule. Nothing ties the two together, so a change to one would quietly split the log format. The Qmsy::API::detail header already holds the shared operation-text helpers, so that is the natural place for one inline constexpr char array. I prefer that to a std::string or a per-file static, because formatLine takes it the same way the old const char* was taken.

I drop the local definition here and refer to detail::STEP_FAILED. The text stays "ERROR[%s]", and the handlers' return values are unchanged: failed = true, result = 1, and return true in canAddSchedule. I probably need to check that this file includes the detail header and that no other source keeps its own copy. A test should pin down that an HvTAPIException in each of these operations still logs exactly "ERROR[<message>]".